The application's frame loop runs flat out and draws frames faster than any screen can show them, which wastes CPU and GPU time. It should run one frame per refresh of the monitor that holds the window, and still work when the display reports no rate, as under Xvfb.

At present Application::run calls frame() for as long as window.update() holds, with nothing between iterations. swap_buffers is documented as not waiting for the display refresh, so nothing limits the rate. I want a pacer that sleeps until the next frame is due, one refresh period after the last one was due. If a frame runs late, the next is due from now, so the loop does not burst through missed deadlines. The platform layer needs a refresh-rate query for the monitor holding the window's centre. I ask it every frame because the window may be dragged onto another monitor. It also needs a sleep_until built on now_seconds.

The edge case is a rate of 0 or a failed query. Dividing 1.0 by 0 would mean an endless sleep, so the query returns 60 when SDL gives a bad index, an error, or a rate of 0 or less. The window test should check that the rate matches SDL's current display mode when that mode is positive and is 60 otherwise. A pacing test should give a lower bound on ten periods and show that a late frame is not made up.